When the installer starts a panel search, the site archive is asked which panels were met on this port before. It is asked before anything shows that work has begun. If the database server is slow, the window looks frozen and the search button can still be clicked. If the server does not answer, that is dropped without a word. The archive should be asked only once the busy window is up and the search button is disabled. An archive that cannot answer must not stop the search, which should sweep as it does without one. After the search, the installer should be told once, with the reason, that the archive was not asked.

Today `RememberedPanels` asks `searchSites` for every site and returns a bare list. A failed call and a port with no name both come back as an empty list, so callers cannot tell them apart. The search plan is built in `SearchPlanFor` in the sites code, and that is probably what the window calls before it opens its busy window. So the archive round trip happens with nothing on screen and the button still live. Any error is lost inside that helper. The archive's own tests already expect silence: a failing archive "remembers nothing" and that is all.

I want the failure kept, not swallowed. `RememberedPanels` should return a `Stored` of spots that carries the archive's error. A port without a name should return early, before the archive is asked at all, because there is nothing to match against. Planning the search is session behaviour, not storage, so I'll take `SearchPlanFor` out of the sites code. Its replacement goes with the panel search in the session, which can put up the busy window with a caption saying the archive is being asked. It makes the call, keeps the error, runs the sweep with no remembered spots, and reports the error afterwards. I could have the session catch the failure and show it right away. But a message box in the middle of the search would hide the result behind the error, so it goes after the result. The remembered-panels tests then need `.value`, and a check that the failure text comes through.

Several test files need an archive where every call fails. The operations test has its own `LostArchive`, and the remembered-panels test repeats the same stubs under another name. I'll move `LostArchive` into a shared test header, with its `kLost` text and `lost<T>()` helper, and make the methods overridable. Then `ListedSites` overrides only `searchSites`, and a window test can watch a call as it happens. `SoundForm` and the operations fixture probably belong in a shared session bench for the same reason.

The new window test should use a lost archive that records what it sees when asked: the busy window's caption, or that there is none, and whether `AdvGlowButton5` is still enabled. After a click it should pin down a few things. The archive was asked exactly once, under the asking caption, with the button disabled. The messages are the usual confirmation "3||Адрес прибора: 000, Скорость: 57600  " followed by one "1||" message built from the not-asked text and `kLost`. The link sits at address 00 and the port at 57600. Afterwards the busy window is hidden and the button is enabled again.